Which lighting mode offers which controls is hard-coded for one mouse today. That covers how many colour slots each mode sends, how many colours must stay in use, and whether speed, brightness or direction applies. The window page, `varloctl set` and the out-of-range notices each carry their own copy of this. They should all follow the connected mouse's own description, so that another model's lighting modes are handled correctly.

Right now `SentLightingColourSlots` switches on the mode number. Cycle (2) and flow (6) get 7 slots, steady (3) and duo breathing (7) get 1, and every other mode gets 0. `MayClearLightingSlot` bounds-checks against `LIGHTING_MODE_COUNT` and requires two colours only when the mode is 6. The lighting page's `shownInMode` has its own rules: brightness only for mode 3, direction only for mode 1, and speed for a valid mode other than 0, 3 or 6. `OutOfRangeNotices` checks direction only for mode 1. varloctl keeps its own table of mode-to-text pairs. All of this is one mouse's facts spread across files. I'll ask the `MouseModel` instead. Its `lightingMode(int)` returns traits or null, and the traits carry colourSlots, leastColours, speed, brightness and direction. A null result plays the part the old range check did, so a mode the mouse lacks has no slots, clearing a slot is allowed, and nothing about it is reported.

In this header I add a `MouseModel` parameter to the three functions and default it to `DefaultMouse()`, so existing callers and tests keep compiling. In the implementation I'll clamp traits->colourSlots to `LIGHTING_SLOT_COUNT`, and the page clamps to its 8 slot controls. I'll clamp the mode to 255 before casting to int, so a huge size_t can't wrap. Tests should confirm that the default mouse gives the old counts for modes 2, 3, 6 and 7 and the two-colour rule for flow, and that an unknown mode is still answered as before.